When an overlay panel slides in, the dimmed layer behind it is repainted on every frame of the animation. Each repaint recomputes the panel's blurred drop shadow from scratch, which is expensive and can make the slide stutter. The shadow only depends on the panel's rectangle, its frame settings, the light/dark chrome setting and the widget's size. So between those changes it never looks any different. The animation should run smoothly, with the shadow looking exactly as it does now, including on high-DPI screens and after theme or size changes.

Right now the DimLayer's paintEvent fills the widget with the dim colour. Then, if there is a panel rectangle and a positive shadowRadius, it turns on antialiasing, builds a rounded-rect path from panel_ with kPanelRadius and calls drawShadow straight onto the widget painter. A slide-in animation repaints this layer under the moving panel on every frame. That means drawShadow, which is the blur, runs again each time even though panel_ and frame_ have not changed. That repeated blur is the cost I want to remove.

My plan is to keep a QImage member, shadow_, and render the shadow into it only when needed. In paintEvent I check whether the cached image's size matches the widget size scaled by devicePixelRatioF(). If it does not, I make a new premultiplied ARGB32 image at that size, set its device pixel ratio so the logical coordinates of panel_ still apply, and fill it transparent. I then run the same antialiased drawShadow on a painter over that image. After that, each paint just draws the image at the origin on top of the dim fill. I'm not caching the dim fill itself because a plain rect fill is cheap. Clearing the cache is simple: assigning an empty QImage makes the size check fail. I do that in setPanel, in the ChromeSetting::changed handler, since the shadow colour probably follows the light setting, and in a new resizeEvent override. The size check also catches a change in pixel ratio, such as moving to another screen, without needing its own handler. The early return for an empty panel or a zero radius stays in front of the cache, so no image is allocated in those cases.

A test should check that the layer paints the same pixels before and after caching. It should also check that a second paint with the same panel does not call drawShadow again. Finally, it should check that calling setPanel, emitting chrome changed, or resizing each produce a freshly blurred shadow.